The USB open path only has tests for "no panel" and "two panels". Nothing checks what happens when an unrelated USB device sits on the bus. A device with the panel's vendor but a different product must not count. It must not be taken for the panel, and it must not turn a lone panel into a "several devices" refusal. It must never be opened. We want the suite to pin this down: a foreign device on its own gives "no device found", and a panel next to a foreign device connects to the panel only. The test file's needless namespace reopenings should also be tidied.

Today `NoneOrTwoPanelsOpenNothing` describes each case by a plain count of panels, 0 or 2. It adds that many panels to the `TUsbTestbed` and checks that `TPanelLink::Open` returns `NoDevice` or `SeveralDevices`. It also checks that the pipe stays closed, that `LastFailureText` contains the expected message, and that no emulated device was opened. That covers the count logic but not the filter. If enumeration counted every device from the panel's vendor, or every device at all, these cases would still pass. The case that really matters in the field is a foreign device plugged in beside the panel.

So I am making the cases describe the bus rather than a count. Each case carries a list of product ids. Each entry becomes a `TSimPanel` added through `AddPanel` with a vendor/product pair: `usbemu::kPanelVid` plus that case's product. Using the panel vendor with a foreign product (0x1234) is the sharper test. It proves the match looks at the product id and not only the vendor. This probably needs `AddPanel` to accept an id pair, and `kPanelVid`/`kPanelPid` to be visible from the testbed header. Both still need a look in the emulator.

Rather than write a separate test for the foreign cases, I am widening the existing table. The shape is the same: open, check the outcome, check which devices were opened. Folding them together keeps one place that states the rule: exactly one listed device opens, and anything else is ignored. The test gets a new name and a one-line comment saying so. The four cases are none, two panels, a foreign device only, and a panel beside a foreign device. The foreign device is placed first, so an implementation that simply grabs the first match, or the first device, fails.

Adding a connected case means the assertions can no longer assume failure. I compute `connected` from the expected outcome. The pipe's `IsOpen` must equal it. The failure text is checked only when not connected, so the connected case's empty text is never looked up. For each device, the opens counter must be 1 exactly when the link connected and that device carries `kPanelPid`, and 0 otherwise. This catches a foreign device being opened and then dropped, which a bare outcome check would miss. I also assert that the error sink filled by `ConfigureForUsb` stays empty. Skipping a foreign device should be silent and not reported as an error.

One subtlety: the panels live in a vector sized up front and are never resized. The pointers that `AddPanel` keeps therefore stay valid for the whole case. The devices vector is filled in the same order as the products, so index `i` matches across both.

Separately, later in the file the anonymous namespace is closed and reopened twice, around `APanelPluggedInAfterAFailedAttemptIsFound` and before `AnInterfaceHeldByAnotherProgramIsNamedAsSuch`. Those breaks serve no purpose. I am removing them so those tests sit in the one enclosing `mirca` anonymous namespace. The production enumeration code should already filter on the product id. If the new cases fail, that filtering is the next thing to fix.